When a folder name is not valid UTF-8, for example Latin-1 from an old disk or archive, the text fields and labels give back a different, replaced name. The share folder and server path then name folders that do not exist. The server should get the exact bytes, and the settings file should store and restore them unchanged.

Today TextField::Text and Label::Text read the text back from the Qt widget when one exists, through QString::toStdString. A QString cannot hold bytes that are not UTF-8, so setting "caf\xE9" shows a replacement character and reads back as different bytes. Anything downstream then gets a path that does not exist, including the server arguments and the saved settings. The stored "Text" property, which TextOf returns, still has the original bytes.

For Label the fix is simple. The user cannot edit a label, so Text can always return the stored property. A text field is editable, so I can't ignore the widget. I compare the widget's text with Q(set), the stored text converted the same way. If they are equal, nothing was typed and I return the stored bytes. If they differ, the user edited the field and the widget's UTF-8 wins. One case to watch: an edit that restores the same replaced text returns the stored bytes, which is the right answer. The drop handling converts URLs with toLocalFile and has the same problem, so it must decode the percent-encoded path as bytes, and it should accept only an empty or localhost host. A test should drop Latin-1 folders and check the control texts, the server arguments, and a round-trip through the settings file.